The option registrations in Frame rely on positional aggregate initialization of the argument spec. They pass placeholder empty strings and depend on field order, which is fragile and hard to read. Make each registration state plainly which spec fields it sets, with behavior unchanged.

Right now add_optional and add_option build their argument specs positionally: a token list, an empty string for what is probably a help or metavar field, the Kind, and in add_option the zero_or_more flag. The empty strings are only there to reach the kind slot. If someone reorders or inserts a field in the spec struct, these calls could silently bind values to the wrong members, for example a bool landing in a new field. Designated initializers (.tokens, .kind, .zero_or_more) name every value and let the skipped fields take their defaults.

This needs C++20 and the declaration order of the spec's fields must match tokens, then kind, then zero_or_more. I still need to confirm the build standard and that the omitted string field defaults to empty, so nothing changes. Other group.add call sites probably want the same form. Existing parser tests for --color, --help and zero-or-more options should keep passing unchanged.